Handing an event's tags on to a query's tag set costs too much today: each tag is added one at a time, even though the metrics always prepend the same database, user and origin to every event's own tags. We want a tag set to accept tags laid out in advance and appended several at once. The result must be the same tags, in the same order, as adding them singly, and must survive copies and moves. The memory of names already seen must also keep output exactly unchanged. That includes tags that reappear at other positions, repeated names, and more distinct tags than it can hold.

Today QueryTagsItemKeepsEveryTag builds a QueryTags item tag by tag, copies, moves and assigns it, and checks that ForEach returns every name/value pair in order with Query equal to 7. RememberedNamesChangeNothing runs two metrics instances over the same events, one with the remembered-names path and one without. It compares the emitted samples each second over a small fixed set of origins, verbs and tag sets. The extra cost is on the hot path: the leading database, user and origin tags are probably re-encoded for every event. The plan is to let a caller serialize tags once into a byte string with a static QueryTags::Encode and append that block with a count through AddEncoded. Then the prefix can be encoded once and reused.

The new entry point has to produce a QueryTags that is indistinguishable from one filled one tag at a time. So the first test gets one more instance, encoded(7). It is fed the same wanted pairs in chunks: one tag alone first, then at most three at a time with the remainder at the end. It goes through the same ForEach and Query checks as item, moved and assigned. Chunking this way catches bugs in counting or offsets at chunk borders, for example a block that lands after a single earlier add, or a short final block.

For the remembered names, I expect the memory to key on names and perhaps positions. I am adding tag sets that reuse earlier tags in swapped order, and a longer set with a repeated name ("app" twice with different values) mixed among others. These show whether a cached answer for one position or one occurrence leaks into another.

The harder edge is overflow. When there are more distinct tags than are remembered, the memory probably starts afresh, and it must not answer from entries it has dropped. So after the existing loop I add 5000 events. Each carries an "app" tag that is "web" every third event and otherwise unique, followed by a fixed "app"/"web". This keeps a recurring tag present across every reset. Then I emit once more at a fixed time and require both instances to return the same status and identical Points. The failure message names the many-distinct-tags case.